Qorremote, the remote panel, ends abruptly when it gets SIGTERM or SIGINT. Its control socket's file stays behind, and an action that is running is cut off. The program should end through its window instead, cleanly and without asking anyone. It should first let a running action finish, and a second signal should end it at once.

Qorremote's main creates the application and the program, connects the window's exitRequested to QApplication::quit, and shows the window. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The window's ending never runs and the control socket's file is left. qorctl serve already handles this with its own pipe and a QSocketNotifier. Copying that into each program would be wasteful, so I'm moving it into a shared qor::control::EndOnSignal. It emits caught(number), gives the signal's name, and counts received(). Here I connect caught to TTLQForm::endBySignal, passing the name, with insist set when more than one signal has arrived.

The window does the real work. If the session token is taken, it records the pending signal and dismisses any open modal question, which counts as Cancel. takeUpPendingClose then picks it up once the token is free. Unsaved presets are named on stderr. Tlq needs the same wiring. Tests should check that a single signal waits for the running action, that a second signal ends at once, and that the socket file is removed.